Our bench programs no longer build against the reworked shared code. Login rights now sit on a session object rather than being loose Module1 globals. The evaluation outcome also reports its failure text under a different field. The day-evaluation and time-window benches need updating so they compile and keep measuring the same work.

The bench times DayEvaluator's EvaluateDay on one day and prints the outcome's error text to stderr when ok is false. The time-window batch grants right 4 with the free function Module1::SetRight, then builds an MDI, unlocks the main menu and triggers button 4. The services have been reshaped underneath it. Rights, the account and the database connection now live on Module1::session. The outcome probably carries its failure text as message rather than error. So both call sites are stale, and the bench will fail to compile.

I keep the fix mechanical: read outcome.message and call Module1::session.SetRight(4, true). The other benches, the shell harness and the tests make the same move, so there is no reason to add a compatibility shim for the old names. The timing logic stays as it is. No new test is needed. The bench should still report the failure message when evaluation fails, and it should still open window 4 with only that right granted.